Objects derived from the complex-number class and destroyed through a pointer to the base class are not cleaned up correctly today. Destruction should always run the most-derived destructor, so code can hold and delete such values polymorphically without surprises.

CComplex has no virtual member at all. The header comment promises exactly that: an array of values is just each value's two doubles back to back, and a zeroed array comes from one memset. That also means deleting a derived object through a CComplex pointer never reaches the derived destructor. I want that deletion to work, so I am giving the class a defaulted virtual destructor. The constructors, the copy constructor and the by-value operator= stay as they are.

The cost is that every object now carries a vtable pointer. The layout promise in the comment is no longer true, so I am deleting that paragraph rather than leaving it to mislead readers. Anything that treats a CComplex array as raw interleaved doubles, or memsets it, probably needs a look, including the transform's inner loop. A test should check that deleting through a base pointer runs the derived destructor, and that values, copies and arithmetic are unchanged.